Opening a recording that the instrument is still creating fails at once when its header, index file or start minute is not yet on disk. Open should wait for the file to grow, and fail only once the file has stopped growing. Without this, today's file cannot be opened while it is being recorded.

Today the shell test opens a two-byte file, too short for a header, and expects exit_status() to be 1 as soon as open_existing returns. That fits the current Open, which treats a short header as fatal straight away. Open is about to wait for a recording still being created. It will look again on view ticks and take the error as final only once the file has kept its length for the follow watch's grace time. After that change, the test would see the status still 0 right after open_existing returns, and it would fail.

The test should keep pinning down what it exists for: a failed Open leaves the recent actions and RecentFiles unchanged. Open now finishes inside the event loop, so the exit status has to be polled. I lower the grace with set_grace to 300 ms so the test does not wait the full 10 s. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 20 s bound, which needs QTest included, and set_grace's milliseconds need chrono. The recent-list checks stay after the wait, so a waiting Open must not have touched the list by then.